Analyzing a long recording uses more memory and time than it should. Every waveform is zero-filled when it is created, even when it is about to be overwritten completely. The test block is also copied out of the recording before it is analysed. The aim is to lower peak memory and skip that redundant work.

Today Waveform has one constructor besides its move constructor. It allocates both channel arrays zeroed and owns them. WavReader::Read builds the waveform that way and then immediately overwrites every sample. The zeroing costs a full pass and touches every page before the decode does. FindTestSignal allocates a second Waveform of length L and memcpys the block into it, so the recording and the copy exist side by side. I want two more ways to make a Waveform. One leaves the storage uninitialised, using make_unique_for_overwrite. The other wraps caller-owned arrays without taking ownership.

I prefer named static factories to extra constructor overloads. An overload differing only by a tag or by pointer arguments would be easy to confuse with the existing (count, sampleRate) constructor. The factories need a private default constructor. Negative counts are clamped to 0 in both. For a borrowed view the stores stay null, so moving it or destroying it must leave the caller's arrays alone.

Read has to check that the stream filled every frame, since the samples are no longer zero. It throws WavError(kWavDamaged) when it comes up short. Tests should check that a borrowed waveform writes only the given slice and survives a move. They should also check that an uninitialised waveform reports its count, sample rate and target.